Today a failed log write only takes the program offline on a later timer tick, so recording can go on for a while after the log has stopped. It should go offline promptly, with one message naming the file and the reason. Also, at midnight the new day's log file is started empty even when it already holds records. That file should be continued in that case, so those records are not lost.

Today oOnTimer checks AllgVar.logerr only when AllgVar.Tick % 32 == 5 and the setup is online. Then it takes the reason with LogWriteFailureTake, calls GoOfflRefresh, shows message 1202 and clears the flag. So a failed block write can sit unnoticed for up to 32 ticks. I am pulling this into one member function, LogWriteFailed, that the tick check and the log's writeStalled hook both call. The hook must not go offline from inside the recording that hit the failure, so it posts a zero-delay single shot. A logStallQueued_ flag keeps a burst of failures from queueing many calls. LogWriteFailed returns early when closed_ is set or logerr is already cleared. Offline, it only clears logerr, so the log retries the write and asks again.

NewDayLog switches to a LogNewDay that probably continues a file that already holds the last day's records. That function's behaviour still needs a look in the log code. The destructor must null the hook. Tests should check that one failure gives exactly one message, that the offline case gives no message, and that midnight keeps existing records.